A run can now be made without writing a picture, but its summary does not allow for that. The one-line summary still says "written to" followed by an empty file name. The JSON summary reports the output as an empty string, where "no file" should be null. The JSON summary also does not say which growth engine made the cluster, so a script reading it cannot tell engines apart without knowing the mode table. The summary should mention only what a run actually produced and should name the engine, so that both people and scripts can rely on it.

At the moment `RunResult::line()` builds the sentence by appending. It starts with the kind and seed followed by ": ", adds each available figure followed by ", ", then always adds "written to " and the output, and optionally ", particles to …". This only works because the picture clause always comes after the figures and always exists. If `output` is empty, the line still says "written to" with whatever `OneLineText::of` makes of an empty string. If I simply skip that clause, the last figure leaves a trailing ", ". Most of the fix is therefore the joining, not the condition.

I'll collect the clauses into a vector: the figures the mode has values for, the picture if `output` is non-empty, and the particle list if `particlesWritten`. Then I join them after "seed N:", putting a space before the first clause and ", " before the rest. This is simpler than trimming a trailing separator. It also handles every combination the same way: no figures, no picture but a particle list, or nothing at all. In the last case the line ends at the colon, which is still well-formed.

For JSON, `output` should be null when empty rather than "". That matches how another mode's missing figure is already null, and how an unwritten particle list is null. The particle-list key keeps its current rule of appearing only when a list was asked for. I'll also add the mode's `engine` right after the mode name, since ordered_json keeps insertion order. This relies on the mode table having an `engine` field and on `SummaryKeys` having an `Engine` key, so I'll need to make sure both exist.

The other change here follows the split of parsed options from what a run needs. `RunResult::of` should take a `GrowRequest` and copy mode, size, seed, output and particles from it, like the run classes now do. Callers that pass `GrowOptions` still need a look.

Tests should pin down several things. A run without a picture gives a line with no "written to" and no stray comma. A run with figures and a particle list but no picture reads "…: figures, particles to X". A run with nothing to report ends at the colon. The JSON output is null when empty, the engine key is present, and the key order is unchanged otherwise.